A replay script that holds a mouse button can hang the game inside a frame. A wait for input to come up within a frame, such as the name entry waiting for Enter, Esc and the left button to be let go, never ends while the script holds a button, because today only held keys are let go when a wait stalls. Buttons should be handled the same way as keys: the stalled wait should end as if the player had let go. The button should then stay up until the script lets go of it and presses it again.

Right now OnPoll sees polls pile up within one frame. Once polls - pollsAtFrame reaches kStallPolls, it releases every key in keysDown through SetKey(k, false) and records each one in keysLetGo. InputFor then keeps those keys out of the set it is about to apply, and only forgets them once the script's input for a frame no longer holds them. That covers the pause menu waiting on Esc. The name entry also waits for the left button, though, and buttonsDown is never touched when a stall happens. A script that holds the button therefore keeps the wait spinning for good.

The fix is to treat buttons the same way. In OnPoll I copy buttonsDown, call SetButton(b, false) for each one, and add each to a new buttonsLetGo set next to keysLetGo in RunState. The filtering loop in InputFor is the same for both kinds of input, so I'll turn it into a small lambda and run it on keys and on buttons. I prefer that to copying the loop, which would let the two drift apart. The lambda erases from the held set whatever is still held and let go, and drops from the let-go set whatever the script no longer holds. A button therefore comes back only after the script releases it and then presses it again. I copy buttonsDown before looping because SetButton probably changes it, the same reason the key loop copies keysDown. The comment above OnPoll should now mention buttons and the name entry.

For tests, the level-end run drives fire and Enter through map screens and a name entry. The test should pin down that the run reaches game-end well before the script's last frame. Every frame from playFrom + 4 up to that should read level-complete, and every frame from the first game-end on should stay game-end. Renaming the script helper to say it presses Enter as well as fire keeps its intent clear.